The text layer's public headers carry things only the tests and benchmarks use. There is a testing seam that pins the locale and code page, and there are the comparison entry points (locale comparison, ANSI image comparison, locale sort keys, prefix test) that the test suites call directly. Each test suite also pulls in a pinning helper from its own local directory. I want these test-only pieces out of the production text API and gathered in one shared test-support place that every test suite and the benchmarks use. Production headers should then describe only what the application itself needs.

Right now this test file includes a local PinnedTextEnvironment.h and takes the RAII pinner from a texttest namespace. It calls text::pinTextEnvironmentForTesting directly to check that an unsupported code page throws std::invalid_argument and leaves the pinned 1251 in place. It also calls text::CompareLocale and text::CompareAnsiText to check that C and POSIX collate by the root collation. Those calls go through the production headers TextEnvironment.h and TextCompare.h. TextEnvironment.h still declares pinTextEnvironmentForTesting, and its comment calls it a "test seam".

My plan is to move the seam and the comparison wrappers into the shared test support, under a testsupport namespace, reached through support/PinnedTextEnvironment.h and support/TextComparisons.h. I could leave the declarations in production and only add aliases, but that keeps the test seam in the shipped API, which is what I want to get rid of. The findInColumn helper follows the same path and now depends on support/TextComparisons.h. Here I swap the includes and drop text/TextCompare.h. I keep text/TextEnvironment.h because the test still calls text::currentTextEnvironment. I rename the using-declaration and point the throw check and the C/POSIX loop at the testsupport functions. The other test files and the benchmark need the same edits, and the build files will probably need the new support sources added; I still have to check that.

The assertions themselves do not change. The pinner still makes ru_RU/1251 current. The rejected 65001 pin still throws and leaves the code page at 1251. ToAnsiImage of "Жук" still gives C6 F3 EA. For both C and POSIX, "a" still sorts before "B" with and without case, and "Text" still equals "text" when case is ignored. If these pass unchanged, that shows the relocated functions behave like the old ones on these cases.